Several source files each carry their own small little-endian encode and decode routines. This MD5 code has its own 32-bit reader and writer and also packs the 64-bit bit length by hand, and the saved-game, custom-object and data-pack code each repeat the same loops. These copies drift in naming and form, and any fix has to be made several times. The MD5 code should use the project's single shared little-endian helpers. Its digests must come out exactly as they do now.

Right now the MD5 file defines readLittleEndian and writeLittleEndian in its anonymous namespace. md5_process uses the reader to turn each 64-byte block into sixteen 32-bit words, and md5_finish uses the writer to emit the four state words into the digest. md5_finish also has a third inline loop that writes the 64-bit bit count from bitCount into an 8-byte length buffer. These are three hand-rolled variants of one operation, and the other binary-format code in the project repeats them again. The project now has a shared header, BinaryFile.h, that provides encodeLittleEndian and a templated decodeLittleEndian, so these local copies should go.

I'll include BinaryFile.h and drop both local helpers. Word decoding becomes decodeLittleEndian<uint32_t>. The digest output and the length field become encodeLittleEndian, with the type of the value picking the width: four bytes for the state words, eight for the bit count. I could keep the local functions as thin wrappers, but that would leave the duplication in place under another name. The length loop also depends on the helper writing all eight bytes of a uint64_t. I still need to check in the header that the width comes from sizeof of the argument's type and that nothing narrows it to four.

The padding arithmetic, the constants and the rotations stay the same. The other users move to the same header, including the data-pack code, which uses the variable-width form. A test should pin down the known MD5 vectors, including the empty string and inputs that cross the 56-byte padding boundary. A wrong length encoding would show up first in exactly those cases.